Several test files each carry their own copy of the same small helpers: one turns ISO 8601 text into a UTC moment, another makes incompressible random bytes from a seed. Tests also need a way to build a local date and time. These helpers should live once in the shared test support so every test uses one definition.

Today at least two test files define an identical `At` that calls `ParseIso8601Utc` and throws `std::invalid_argument` with the text when parsing fails. The storage client test has its own `RandomBytes`, built on `std::mt19937` with a seed, and it pulls in `<random>` only for that. Copies like these drift apart. I want them in the test support header next to `ReadFileBytes` and `WriteFileBytes`. That header needs `common/UtcTime.h` for `TUtcTime` and `<ctime>` for `time_t`. Callers can keep their short name by binding `At` to the shared function, so no test body that uses `At` has to change.

I am also adding a local-time builder over `mktime`, with `tm_isdst` set to -1 so the library works out daylight saving, and a 1-based month. Across a DST change the resulting moment is decided by `mktime` itself, so a test that uses such a time should not assume an exact offset. For the same seed, `RandomBytes` must keep returning the same bytes, since test expectations depend on that. The support source then needs `<random>` and `<stdexcept>`, and I should check that those includes are there.